Re-recognising a scanned page that already carries an invisible text layer (from another tool or from an earlier run of this program) writes a second invisible copy of lines the layer already covers. As a result, search and text extraction return the same words twice. Re-running recognition should add hidden text only where no existing layer carries it. New lines, such as a margin note, should still be added. Removing the invisible text layer afterwards must leave the page's visible picture unchanged. This matters because users often run recognition more than once on the same document.

Today `PageTextWriter::removeOwnInvisibleText` walks the page and deletes, on the spot, every invisible text object this program wrote, except those centred in a kept rectangle. `overlayOcrText` calls it after `removeObjectsAt(doomed)` has already run. There are two problems. First, the removal happens separately from the index-based removal, so the trial that checks `removalChangesOnlyInside` never sees those deletions. Second, nothing tells `writeTextBlock` where an invisible layer already lies. For a layer written by another tool, `alreadyOnPage` only helps when a block still has `invisibleText` and spans. Once a block comes back from fresh recognition without them, every line gets a new invisible copy on top of the old layer.

I am replacing the eager removal with a const collector, `collectOwnInvisibleText`. It appends indices to the same `ownOld` list and also returns their page-space boxes. That way all removal goes through one `removeObjectsAt` call, and the trial removes exactly what the write removes. I'm not keeping the old removal and adding a second pass, because indices counted before removal would shift between passes.

I am also adding `collectInvisibleText`, which splits every invisible text object into own and original, each with its box. The overlay side can then build an "other layer" box list and pass it into `writeTextBlock`. A new `coveredShare` helper sums how much of a line's rect the boxes cover. It assumes the boxes barely overlap, so a plain sum of intersections is fine. When the share exceeds `kCoincidentOverlap`, the invisible copy is skipped.

A degenerate rect has zero area, so `coveredShare` returns 0 and the line is not treated as covered. Boxes go through `m_transform.toPage`, so they are in the same displayed-page points as the line rects. I still need to check how the caller decides which boxes count as "other layer". My own layer boxes that are about to be removed probably must not suppress their replacement, or the line would vanish.

The test should re-recognise a page with a foreign layer, with `invisibleText` cleared and spans dropped, plus one new margin block. Extracted text should then equal the layer plus "margin note" exactly once. After `removeInvisibleTextLayer`, the text should be empty and the render identical to before.